During one incoming-files poll, the window stays responsive, so the user can open a project after the first project file's import message appears. Today the next project file in that same poll still gets imported over the now-open project. That file should instead stay on the server and be picked up by a later poll. It should not be refused, and it should not be moved aside as failed.

In startPolls, each import callback in IncomingImports (schedule, project, lists) is wrapped by whenFree. The wrapper only checks mayImportNow(). If that fails, it returns a cancelled ExchangeResult, and the runner leaves the file for the next poll. mayImportNow() probably looks at "busy" states such as a running poll or an open editor. It does not ask whether a project is open. The UI keeps answering while the poll runs, so the user can call OpenProject between two project files of one poll. The second project file then goes straight to import against an open project.

I'll give whenFree a flag saying whether the import replaces the project. For the project import only, I'll also defer when m_main.Context().ProjectOpen is set, reusing the same cancelled result so the file is neither failed nor remembered. Schedule and lists imports keep their current behaviour. I won't put this into mayImportNow(), because that would also block the other imports whenever a project is open. A test should pin the sequence down: two project files on the FTP server, and the prompt hook opens the first imported project. After the poll there should be one prompt, one file still on the server, an empty Failed folder, and an empty Memory.ftpFiles.